The launcher keeps no usable record of what a start of a game actually did. A play history needs to know, for each start, which game it was, the exact command line and folder it ran from, the archive a zipped game came from, how many files were unzipped and cleaned up, whether the user cancelled, whether the emulator started at all or why not, and how long the run lasted and how it ended. The window should learn this right before the emulator starts and again once the start is over, whichever way it ends.

Today TGameStarter drives a start through StartEmuButtonClick, UnzipAndStart and RunEmulator. It tells the window only RunBegins(game) and RunEnded(), with nothing about the outcome. RunEmulator just sets Parameters and calls FExecEmu.Execute(), ignoring its result. The reasons a start fails go straight into message boxes and are lost: the game being in use, an empty archive, a write error, an exception. So a history feature has nothing to read.

I'll add a plain struct of facts to the header and keep one in the starter. It is reset at the top of each start and filled as the start proceeds: archive and extracted count in UnzipAndStart, the failure text where the dialogs are raised, the exception's what() in the catch. RunEmulator fills the command line, folder, start flag, exit code and duration around Execute. The window reads it through LastRunFacts() once RunEnded fires. That is simpler than threading a dozen arguments through RunEnded. A separate EmulatorStarting hook gets the facts just before launch. A run that never finishes, because the program quits and leaves the emulator running, can then still be logged. For that case Ended is false, and it needs TExecFile to report ProcessEnded. Its command-line text should be factored out so the recorded string matches what is launched, including the 255-byte cap.

Edge cases: cancelling versus a quit request both count as Cancelled, not as a Failure. A failed Execute takes LastError as its failure. ExitStatus defaults to -1. Tests should check that the facts are reset between starts. They should also check that each failure path leaves a message, that Cancelled is set on cancel, and that LastRunFacts is complete when RunEnded is called.